When the shooting range's definition file has bad mirror entries, the only feedback is one line per mirror saying that mirror's definition data is faulty. It does not name the file, and it does not say whether the file is missing or unreadable. It also does not say what is wrong with each entry: a missing key, "leer", a number too large, or an X outside the picture. Operators cannot fix the file from that. What is wanted is one readable report that names the file and gives the reason for each faulty mirror. Very long values should be shortened in the report, and the existing per-mirror messages should stay as they are.

Today ReadMirrorDefinitions reads each key 1 to 5 from the [Spiegel] section with "leer" as the default. It collapses everything into one boolean `good`. An entry is good if it is not "leer" (case-insensitive), PointTextFits accepts it, and, when a picture width is given, X lies below that width. Faulty mirror numbers go into `faulty`, and messages() turns them into the "Defintionsdaten Spiegel %1 der Schussanlage fehlerhaft." lines. Because of the default, an absent key and an explicit "leer" are indistinguishable. A file that could not be loaded at all looks the same as five absent keys. That is the root of the uninformative output.

I want to keep messages() exactly as it is, because its text is already pinned by the test and probably used elsewhere. The reasons go into a separate list, parallel to `faulty`, plus a flag saying whether the file was loaded. A new report(path) method builds the combined text. Its first line is "Die Definitionsdatei „…“ der Schussanlage ist fehlerhaft:" with the path in native separators. Next comes a line about the file if it was not read, then an empty line, then one line per message followed by its reason. Lines are joined with \r\n. Putting the reasons straight into messages() would be simpler, but it would change output that callers and tests already depend on.

The classification has to become a chain instead of a boolean. First I ask IniProfile whether the value exists at all, which gives "Im Abschnitt [Spiegel] fehlt der Schlüssel „n“.". I need to check that valueExists and isLoaded are available on IniProfile or add them. Then "leer" gets "kein Spiegel angegeben.", a PointTextFits failure gets "eine Zahl ist zu groß.", and only then do I decode and test X against the width. For X the reason states the value and the width. The comparison stays `m.X >= pictureWidth` with the check skipped for a negative width, so a width of 200 rejects X = 200 but accepts 199. In every reason except the missing-key one, the value is quoted, cut to 40 characters plus "…" when longer, so one pasted garbage line cannot blow up the dialog.

When the file is not read, per-mirror reasons would be misleading: five "key missing" lines when the real problem is the file. So report() adds "Die Datei ist nicht vorhanden." or "Die Datei kann nicht gelesen werden." depending on whether the path exists. It then lists the five messages without reasons. The reasons are still collected internally, but they are only appended when the file was read.

The mirror data itself must not change. Good entries still fill `texts` and `mirrors`, and the halves column of the test stays as it is.

The test should check the exact header line. It should check that the lines between the header and the first empty line are the file-status line only for the missing file and nothing otherwise. The number of lines after the blank must equal the number of faulty mirrors. Each of those lines must start with the matching message and contain the expected reason. The reason can be a fragment, such as "fehlt der Schlüssel „2“" or "X = 5000", or an empty string for the missing file. I also add a row with a 60-digit fifth value, where the first four entries are "1:1|1", to pin the 40-character shortening and the ellipsis.